The game engine currently tells the front end how to draw: twip rectangles, RGB colours, outlines and a choice of surface. It even paints the decorative stripes on the finished-game panel. Every front end and test double therefore has to deal with screen geometry. The engine should report only what happens on the board: a cell's contents, a game-over cover square, or a cleared field. The window should decide how these look, and tests should be able to check the board by cell instead of by pixel.

At present the Painter port takes Fill and Outline calls, each with a Surface, a TwipRect and an Rgb, plus Clear(Surface). A playfield square with a border costs a Fill and an Outline. That is why the golden-board test expects two paint ops when only the next brick is drawn. The game-over cover is placed through PaintSquare using CellOriginX/CellOriginY and a five-twip kCoverShift. FinishGame loops from 400 down to 0 and fills stripes on Surface::FinishedPanel in ClampedRgb shades. The fake ports work back from twip coordinates to cells for Picture(), matching colours against kPalette and marking anything odd with '?'. All of this is layout that belongs to the window.

I could keep Fill and Outline and only hide the surface argument. The engine would still carry geometry and palette knowledge, though. So I am replacing the port with PaintCell(row, column, Cell), PaintCover(row, column, colour) and Clear(). Each drawn square becomes one PaintCell call, so that test's count drops to one. The cover loop runs from kTopRow for kCoverRows rows, which is kRows plus one. The last row lies below the floor, and the window has to tolerate a row it does not show. The stripe painting leaves the engine entirely, and its test assertions go with it. The panel-shown and cue checks stay.

FakePorts needs a PaintOp made of kind, row, column and colour, with equality and printing. Picture() should read a cell map and ignore the cover. SeededPorts, NullPorts and MainWindow need the new overrides, and SurfaceOf should go. Tests should pin the single paint for the next brick and the cue sequences. Whether the window still draws the finished-panel background needs a look.